Several modules (guidriver, fileinformation, image, stream, window, decompressor, compressor) each restart themselves by hand: save both pin peers, run exit(false), write the peers back. The copies can drift apart. We want one shared way to reset a module that keeps both pins connected.

Today every module that needs a fresh start while staying wired does the same five steps inline. It copies in.peer and out.peer, calls its own non-final exit, which re-initialises the record and so clears both pins, and then restores the two pointers. The compressor's 'H' command even spells this out through a module pointer. The peers are never told about it, which is correct, because for them nothing changed. I want this sequence in one place on module, as a member that takes the reset routine as a plain function pointer. A function pointer works where the modules differ: stream's reset goes through device->exit(s, false), not a member exit. For the common case, a small template builds the pointer from a captureless lambda that casts back to the class and calls exit(false).

Each caller still saves and restores its own extra state around the call, as it does now: formatrequest in guidriver, the reporterrors flag in decompressor, the settings flags in compressor. A test should check that after the reset both pins point to the same peers as before, that the rest of the record is back to its initial values, and that state a caller saves on purpose survives.